When a session is cut off in the middle of saving the history, a hidden temporary file is left in the data folder and stays there for good. The next save should clean up that leftover without touching any other file in the folder.

Today a save replaces a file through a temporary sibling named after it. If the process dies partway, that sibling remains, and no later save removes it. I route each save through a merge step taken under a folder lock. While holding the lock, I call `RemoveSaveLeftovers` on the `ReplaceableFile` name for that file. I clean up only when the lock is actually held, because a temporary file may belong to another window's save that is still running. I also limit removal to leftovers of that one file rather than sweeping the folder.

The test pins this down in a scratch directory. It writes a leftover named "." plus `kHistoryFileName` plus ".2147483647" holding a partial "1+", next to an unrelated "notes" file. It then loads a `HistoryFile` and calls `Add("1+1")`, which probably triggers a save. Afterwards the directory must hold exactly the history file and "notes", in that order.